The periodicity search cannot say when its trial period grid has gone log-uniform because a long span would need more periods than the budget. In that case the steps can be wider than a periodogram peak and the true period can be missed. Callers need a way to ask for this, so they can refine around the coarse peaks or warn the user.

Right now trial_period_grid_for_span computes n = (1/min − 1/max) · t / max_fractional_error. It takes the stepped grid when n fits trial_budget and the log-uniform grid otherwise. That decision stays inside the function. The refinement code in the statistics file has to know which grid it got before it searches around the best minima, and recomputing the test there risks drift. So I am exposing the predicate as a public function, trial_period_grid_is_log_uniform, and having the grid builder call it. The two then cannot disagree.

The predicate uses std::max(span, 1.0) for T. I need to check that this matches the t the grid function derives from span. It is written as !(n <= budget), so a NaN or infinite n counts as log-uniform, as the old else branch did. The header notes it expects arguments that already passed validation. Tests should check both sides of the budget boundary and agreement with the grid that is actually returned.